A long line full of unknown commands makes diagnostics slow. Every mistake on that line gets its column worked out by walking from the line start, even though only the first message per line is kept. Reporting should cost about one pass over such a line.

Today LineIndex::Locate does two things at once. It binary-searches lineStarts_ for the line, then walks character by character from the line start to the offset to count the column. Reporter::Report calls it for every mistake before it checks whether a diagnostic already exists for that line. On a line of several megabytes of bad commands, each later mistake repeats a walk along most of the line and then throws the result away. That adds up to quadratic work.

I'll split the lookup into a cheap Line(offset) and a separate Column(line, offset), and drop the Place struct. Report then asks for the line first, returns early if that line already has a message, and computes the column only for a message it keeps. I'd rather keep the search-then-walk split explicit than cache a column position, because that would be more state for little gain. Column still clamps the offset to the text size and steps by CharSize, so multibyte characters count as one column. The line number it is given is 1-based. Any other callers of Locate probably need a look. A test should put two lines of megabytes of 'x' after a first line and expect exactly one message each, at column 1. It should also finish quickly.